Importing vCards goes wrong in several ways. If a quoted-printable value ends with a soft line break just before END:VCARD, the end line is taken into the value, so that card and the next one get lost or merged. A company card that has both N and an ORG equal to its name gets the organisation again as a second name line. The preferred address should win over the home one, not the other way round. A card cut short by a new BEGIN:VCARD vanishes without a word, and it should be counted so the import summary can report it.

In `logicalLines`, a line is joined to the next one whenever the current line is not too long, ends with '=' and is quoted-printable. An END:VCARD that follows such a line therefore becomes part of the value, and the card never closes. I check for an end line first. It is trimmed and upper-cased, because END can appear in any case and with spaces around it. When a soft break runs into it, I still chop the dangling '=', but I don't append the line, so it falls through and becomes its own logical line. The test is a 2.1 card whose N ends in "Anna=" right before END, followed by a second card. Both rows must come out.

In `textsOf`, a card not already marked as an organisation counts as one only if `fromN` is empty and the name equals the organisation. That fails for companies that also fill N. I drop the `fromN` condition and compare case-insensitively, which also matches the header comment's rule that ORG is left out when it is the name itself. I swap the address loops so that preferred comes before home. The existing tests about order have to be rewritten, and one should cover the bare 2.1 PREF parameter.

In `read`, a BEGIN while a card is already open just resets the card. I count that case into a new `lostCards` field in the Result. It is then passed on through the exchange-file reader into the import summary. The test is a card opened with FN and no END, followed by a complete card: it should give one row and a count of 1.